The X/Y trace's cost should follow the pixels a curve covers, and today it does not when a series is a noisy cloud. If readings jump about a slowly moving centre, almost every hop joins a different pair of cells. Dropping exact repeats of a segment saves little, so drawing and memory grow with the number of points. The segment memory is also capped. Such a cloud should stop adding work once it has filled its patch of the chart. The picture must still match a drawing of every point, and a marker must still stand in every cell the points visit.

Today the tracer reduces each run of points in one pixel cell to its first point. It then draws each cell-to-cell segment once, using a hash of segments keyed on 16-bit cell coordinates and capped at kMaxSegments. Past that cap, new segments are drawn but never recognised when repeated. This works for a lap retraced many times, where the same segments recur. A cloud is the failing case. Points jitter within about a pixel of a centre that creeps along, so nearly every hop is a new unordered pair of cells. None of them repeat, and the line keeps every point while the painted pixels barely change.

The fix I want is to stop asking whether a segment was drawn before and ask whether it paints anything new. I would keep a bit per pixel of the view, in 8 by 8 tiles, one word each, so that a block's box can be tested a word at a time. A segment is kept if it reaches a pixel not yet painted, or a cell with no vertex yet, so markers survive everywhere. Pixels outside the view count as set. A block whose box lies wholly on pixels that already hold vertices can then be passed over from its summary. That is what keeps a filled cloud from being read at all. I prefer this to growing the segment hash: the hash still grows with points, and it still needs a cap. The bitmap is bounded by the view, and the 16-bit reach of the keys goes away with it.

This breaks the test's central claim that the drawing's showing segments equal the raw ones exactly. Segments that only repaint pixels are now skipped on purpose, so that check has to go. What stays true, and what I will assert for both the one-shot and the piecewise drawings, is this. Every raw cell in view has a vertex, and a failure should name the missing cell. Every finite vertex is a stored point. The number of showing segments is at most the view's width times its height. The picture check gets looser and moves into the per-drawing loop, so the piecewise drawing is judged too. The full drawing of every point is painted once before the loop, and not at all for the far-points shape as before.

The picture tolerance needs care. Vertices are the first point of each cell rather than a fixed spot, and skipping is judged on whole cells, so a skipped segment's pixels may be covered by a neighbour's line one pixel over. So I will require that no lit pixel in either image is more than two pixels from a lit one in the other. Mismatches at one pixel must stay rare: at most one per thousand lit pixels, counted by a small lit() helper that counts non-black pixels.

For the new case I add a Cloud shape. x creeps by 1e-5 per point, and both coordinates get an offset of 200·u, rounded, divided by 100 and minus one. That puts the offsets in [-1, 1] on a 0.01 grid, so points land on many cells but stay within a small patch. The case is 300,000 points over the whole view. Its cost check is the same one zoomed views already get: walkedPoints must stay under half the count. This proves that blocks over an already-filled patch are skipped unread, not merely merged.

The ellipse bound on line size and the far-point vertex check stay as they are. memoryBytes should now report the two bitmaps, and I will drop kMaxSegments from the header along with the old hash.